Passage rooms and kill-quota rooms each apply a room plan with their own copy of the same code. That code sets music, background, start point and door count, then loads the map, picking the tall loader for maps taller than 1000. The two copies can drift apart. A change to how a plan is applied should only need to be made once and reach both kinds of room.

Right now passage::build_passage and kill_quota::build_quota each copy plan.music into bgm, plan.background into background, and plan.start_x and plan.start_y into the start point. Each zeroes door_count, then calls map.load_tall when plan.map_height exceeds 1000 and map.load otherwise. The bodies match line for line. The only reason they are separate is that the code sits in two different classes.

I'll move that body into a free function that takes the room as a STAGE reference, and declare it in the passage header beside the other shared helpers. Both build methods then become one-line calls passing *this. A free function fits better than a shared base-class method. kill_quota may not share passage's base, and both probably derive from STAGE, so a STAGE& reaches both without changing the class hierarchy. I should confirm that kill_quota converts to STAGE. The boundary needs to stay exact: a height of exactly 1000 still takes the plain load path. A test should check that for both room kinds, a plan with height 1000 and one with 1001 give the same fields and choose the same loader as before.